Databases made before publication patterns existed have no tables for a title's pattern or for marking expected issues missing, claimed or not published. Opening such a database must upgrade it to hold them, so the pattern window and expected-issue marks work on existing files, not only on new ones.

New databases get the pattern and issue-mark tables through createSchema, since both are now in kTables. Existing ones are brought forward only by the steps in kSteps, where step i takes version i to i + 1 and runs up to toArticleIndexVersion. Nothing there creates the new tables, so an upgraded database would lack them. I add a step that only calls createPatternTables, which already picks the PostgreSQL or SQLite form of each CREATE TABLE IF NOT EXISTS, so rerunning a half-done step is harmless. I place it before the article index step and renumber the comments so patterns are version 8 and the article index version 9. That means kSchemaVersion must grow by one, or the array will not compile.

Placing it before the article step matters for databases already marked at the article version. I need to check whether any were ever written with that number. If so, they would skip the pattern step. A test should upgrade a database at every older version, including version 7 and the article version, and check that both new tables exist with the columns columnNames reports.